On the login screen, the user list's columns are not sized to what they hold, so titles or names can end up cut off when the list opens. The list also shows a row-number header that adds nothing. The list should open with readable columns and without those row numbers.

Right now MontarLista builds DBGridUsuarios with sorting on, name order first, and the last column stretched. No column is sized to its titles or its values, and the vertical header stays visible. That header gives a row-number strip that is useless for choosing a user. The data only arrives when AbrirListaUsuarios clears the filter, so sizing at construction would see an empty model. The widths have to be set there, each time the list opens.

The shared AjustarColunas helper in the grid utilities already fits each column to its title and its widest value, capped by a maximum. It now also measures titles in bold, because the header bolds them. So I include uGrade.h and call it with a 260-pixel cap, like the attendance lists used to, instead of writing a special helper such as the one the attendance form now has. A test should check that, after opening, no column is narrower than its bold title plus margins or wider than 260, except the stretched last column, and that no row numbers show.